When the player is started on a desktop whose display cannot be reached, SDL quietly falls back to a video driver that shows nothing. The game then plays unseen, and the user gets no hint of why no window appeared. The start should end with exit status 1 and a message that names the problem and the value of DISPLAY, as in "cannot open a window: no display could be reached (DISPLAY is ":N")". This should happen only when no screenless driver was asked for. Test runs that ask for the dummy driver by name must keep working.

Today `RunPlayer` always sets SDL_VIDEODRIVER to "dummy" in the child before running the player. It also sets a dummy audio driver and clears the locale variables. So the tests only ever exercise a screenless driver that was requested on purpose. Nothing covers a real desktop start where the display is missing. In that case SDL_Init succeeds on its own fallback driver, and the game runs with no visible window. The backend fix is to check the current driver after init. If it is screenless and SDL_VIDEODRIVER does not name it, the start is refused with a message that names DISPLAY. That check needs a test that reaches it the way a user would.

I'm adding an optional `display` argument to `RunPlayer`, with a null default so the existing callers keep the dummy driver. When it is given, the child unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY and sets DISPLAY to that value. Clearing WAYLAND_DISPLAY matters because a Wayland session in the test environment could otherwise give SDL a working display. Leaving SDL_VIDEODRIVER set would defeat the test, because the backend accepts a screenless driver that is named there. I could point DISPLAY at garbage, but an ordinary ":N" display is closer to what a user actually has.

The display must be one that really cannot be reached. The test scans numbers 240 up to 299 and takes the first one with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file, and asserts that it found one. That keeps the test from colliding with a real or virtual X server on the machine. The expected exit status is 1. The "cannot open a window:" prefix and that status probably come from the player's existing handling of a backend that fails to start, which I still need to check.

The test pins down two things: the exit status of 1 and the exact message text, including the quoted display number. If the start were not refused, the player would play on unseen, so the wait needs a bound. The shared `WaitForExit` helper gets a timeout that kills the child and returns -1. I still need to check whether `RunPlayer` itself waits with a bound, because a regression should fail the test rather than hang the suite.